Memo reference handling in the table code is slow in hot loops. For every record with a memo field, the parser for the ten-character ASCII block number walks the leading blanks one byte at a time and checks each digit with two comparisons. The writer blanks the whole field and then overwrites the tail with digits. Most references are blank or short, and packing or scanning large tables touches all of them. Parsing and writing should be cheaper, and the results must stay exactly the same.

Today `parse_reference` for `RefForm::Ascii10` skips blanks with an index loop, then accepts only bytes in '0'..'9' and builds the block number. Any other byte gives `std::nullopt`, and an all-blank field gives block 0. `write_reference` fills the field with blanks and then writes digits from the right while `block` is nonzero. For a typical empty or small reference, most of that work is on blanks.

In the parser I plan to compare eight bytes at a time against a word of eight spaces. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, and stop at the first word that isn't all blanks. A byte loop then finishes the leftover blanks, so a field shorter than eight bytes, or one whose digits start mid-word, still works. For digits I subtract '0' as unsigned, so bytes below '0' wrap to a large value. A single `digit > 9` test then replaces the two comparisons. In the writer I put the digits in first and then blank only the bytes to their left, so no byte is stored twice. Block 0 still gives an all-blank field, because the digit loop never runs.

Other table code is moving toward fewer copies in the same pass, but this file needs only `<cstring>`. Tests should cover the following. An all-blank field of ten or more bytes parses to block 0, and so does a field shorter than eight bytes. Digits that start at different offsets parse correctly. A stray byte just below '0' and one just above '9' are rejected. The write-then-parse round trip, including block 0, gives the same field bytes as before.